When the test helper that has nzbget write NZB files fails, the test only learns that it failed. nzbget runs quietly, its output is thrown away, and the helper returns a bare boolean. No one can tell why the NZBs never appeared. The same happens when the nzbget news server is started without an explicit log: its output is discarded. I want nzbget's output kept with the test's other peer output in both cases. When the NZB writing gives up, the failure message should say what nzbget printed, so a flaky CI failure can be diagnosed from the report alone.

Right now `NzbgetNserv::writeNzbs` runs `nzbget --nserv -d DIR -z SIZE -q -v 0` in `workDir` with stdout and stderr sent to /dev/null. It ignores the exit status, because nzbget often crashes at exit after writing, and checks `nzbsWritten(dir)` instead. It tries three times and then returns `false`. The caller can only assert on a bool, so the report has no context at all. `start` passes the caller's `log` straight to `child_.start`, and an empty path means the output is discarded, as the header comment says.

I'll change the return type to `::testing::AssertionResult`, matching what `start` already returns, so callers can write `ASSERT_TRUE(writeNzbs(...))` and get a message. The output goes to a file from `peerLogPath("nzbget-write-nzbs")`. It is appended with `>>` so all attempts stay in one file, and verbosity goes up to `-v 2` so there is something worth reading. I keep using the files, not the exit status, as the test of success. After each failed attempt I still record the status, with the attempt number, as a marker line in the log; it is useful as a clue even though it doesn't decide anything. The marker is written by reading the file and writing it back with the line appended, which is fine for logs this small. On final failure the message names the directory and the log path, then quotes the last 2000 characters. That keeps the report readable when nzbget is verbose, and the bound must not underflow when the output is shorter. In `start`, an empty `log` now falls back to `peerLogPath("nzbget-nserv")`.

The header comments for both functions need updating. Every caller of `writeNzbs` probably still needs a look, since any that store the result in a bool or negate it must now wrap it in an assertion. A test should force the write to fail, for example with an unwritable directory, and check that the message contains the log path and nzbget's output.